Saving a project marks each listed page's link to itself so the current page stands out in its menu. That marking should only touch the menu entry. A page that lacks the menu but links to itself elsewhere, such as a banner image wrapped in a link to its own file, must be left byte-for-byte as it is, with no log line. The test for this also needs a realistic save: a real menu text, so the project itself is stored.

The existing test, listedPagesGetTheirSelfLinkHighlighted, calls SaveProject with an empty menu text. That is why its expected log starts with "プロジェクトは保存されませんでした。": the project is refused, yet the self-link marking still runs on the pages. It also means the test never checks how marking behaves once a menu is known. It only covers a plain page whose link's tags get commented out and whose text gets wrapped in a styled span, a page already marked, and a missing file.

I want the test to pin down the menu-entry boundary. I give the project a menu equal to plain's list item, `<li><a href="plain.html">P</a></li>`, so the save goes through. The "not saved" line drops out of the expected log, leaving "missing.htmlを読み込めませんでした。" and "plain.htmlのリンクを修正しました。". I add a banner.html whose only self-link is an image link inside a paragraph and which has no menu. Its bytes must come back identical and it must produce no log line. If the code treats any self-link as a menu entry, this case would wrongly rewrite the banner, so the expectation catches it. Whether the current marking logic already holds to this, or needs narrowing so that without the menu nothing counts as an entry, still needs a look.

The remaining edge cases stay as they were. The already-marked page is untouched. The missing page still sets pageFailed and logs its failure. The CRLF bytes in every file are compared exactly. The page list is passed in name order, banner first, and the expected log follows the same order of the pages that produce lines.